When a response body comes from a file, the status line and header block sent ahead of the file are built by streaming the Beast response header through a string stream. The head should be built directly as the exact wire text, without relying on iostream formatting. File responses must keep arriving with a correct, byte-exact head.

Today the file path sets `content_length` from `answer.bodyFile->size()` and then pipes `response->base()` into an `std::ostringstream`. The resulting string is handed to `sendFile` as the head. That ties the bytes we put on the socket to whatever the library's stream operator for headers emits. It also pulls in `<sstream>` for this one use. I would rather spell out the head myself in a small static helper: "HTTP/1.1 ", the numeric `result_int()`, a space, `reason()`, then each field as CRLF, name, ": " and value, closing with CRLF CRLF. With that, `<sstream>` can go.

Some edge cases need care. The helper always writes HTTP/1.1 and does not use the message's version, so I should probably check whether a 1.0 client can reach this path. A response with no fields still needs to end in exactly one blank line. Content-Length has to be set before the head is built, which the current order already does. A test should pin the head bytes of a file response: status line, fields in insertion order, Content-Length matching the file size, and a single CRLF CRLF terminator before the file content.